The units service can be driven from the local socket, over MQTT and from the browser control page, but not from a lighting console. People who run shows from an sACN or Art-Net desk have no way to control units, groups and scenes from it. They want the daemon to accept console input when the units file has [sacn] or [artnet] tables, served from the same engine as the other front ends. The help text and the "nothing to serve" error should also mention these tables, so users know a console-only setup is valid.

Right now main builds a fixed array of FrontEndReader entries, mqttFrontEnd(options.verbose) and webFrontEnd(). readFrontEndTables runs each one over the units file, and every reader that finds its table adds a FrontEndMaker to makers. If the local socket has no place and makers is empty, the daemon prints that the file has neither an [mqtt] nor a [web] table and exits with 2. The header comment and kHelp name only the socket, MQTT and the control page. Consoles are missing simply because no reader for them is in that array.

The comment there already gives the extension point: "A new front end is one more reader here." So I'll add a single consoleFrontEnd(options.verbose), taken from the consoles header. It reads both [sacn] and [artnet] and takes verbose the same way the MQTT reader does. I won't give sACN and Art-Net a reader each, because they probably share the channel-to-unit mapping and maybe one receive loop. Whether that single reader returns one maker or two when both tables are present is up to the consoles code and needs a look there. main doesn't care either way, since it only checks whether makers is empty.

The other edits are to the text. The header comment and kHelp should list lighting consoles along with the [sacn] and [artnet] tables. The NoPlace error should read "has no [mqtt], [web], [sacn] or [artnet] table". A test should cover three cases: a file with only an [sacn] table and no socket place still starts instead of exiting with 2, an [artnet]-only file behaves the same way, and a file with none of the four tables prints the new message.